The line search reads the wavelength lines (ilam, lj, dj, ij, l0), the polarisation factor and the background state from process-wide globals. Because of this, a search cannot be run over a given set of lines or with its own background. Tests have to clear the global background after each case and set up the run's lines just to exercise the model. A search should work over the lines it is handed and keep its own background state. Its polarisation should come from the run's radiation object, not from loose globals. Results for the run's usual lines must not change.

Today the scoring pass, Search::linie and Search::ableitung all loop up to a global ilam. They weight each line by a global ij and build each line's view through lineat, which reads the globals lj and dj. suche takes the reflex angle from a global l0. The background goes through unt1, unt, unta and unt2 with no background argument, so there is one hidden background per process. polfactor reads a bare global pol. Around this file, the lines are becoming a model::Wavelengths value with the run's copy in thelines. The radiation is becoming a Radiation object, theradiation, and the background functions now take the background they work on as their first argument. This file has to follow along.

I plan to have the Search carry a pointer to its lines (search.lines) and to own a background (search.background). Every use then goes through those members. lineat gains a Wavelengths parameter and reads lj and dj from it. In scoring, linie and ableitung I bind a local reference to *lines once, and cache nlines and a pointer to ij. That way the inner loops stay as cheap as before and read almost the same. The size of the per-point Line table also comes from nlines. polfactor now reads theradiation.pol. It still checks ifpol() first, so unpolarised runs still return 1.

Another option is to pass the Wavelengths and background to each function call. That would spread extra parameters through linie and ableitung, which the fitter calls through fixed signatures (linie(float*), ableitung(float*, int)). The Search already carries sinx, w, g, e, q and the reflex as members. Adding the lines and background next to them keeps those signatures as they are. A pointer to lines, rather than a copy, is enough, because the caller keeps the Wavelengths alive for the whole search. suche calls unt1 on search.background at the start and unt2 on it at the end, so the state set up for a search is also released there. The test fixture therefore needs no global teardown any more.

A background owned by the Search means the object is built in place and not copied around. A search over a Search whose lines pointer is unset would dereference null. The tests set it when they build the fixture, and the other callers of suche probably need a look to make sure they set it too. The per-line arrays are read through a raw double pointer from the Wavelengths. If a Wavelengths is reinitialised by initlam while a search holds its ij, that pointer could go stale. Within one search the lines don't change, so caching is fine.

Other call sites follow the same move: tests call initlam(thelines, …) and theradiation.setxray/setpol, and the fitter passes model::thebackground explicitly to ableitungen, modell and untapoint. The unt and unta calls here get search.background and keep their old argument order after it.

The tests should pin down that the folded single component still keeps its area and centre with the run's lines. They should also confirm that the analytic derivatives in ableitung still match finite differences of linie for the four-line Cu K-alpha case with polarisation 0.8. A search over a one-line Wavelengths should use one line no matter what the run's lines are. Nothing should depend on a global background having been set up or torn down by another test.